When a host sets a parameter to NaN, which the framework does not stop, the plugin's saved state ends up holding a non-numeric value. Saved chunks should always contain real numbers, with any such parameter stored as its default, so that the state reloads cleanly.

Right now getStateInformation copies the valueTreeState state as it is, turns it into XML and writes it to binary. The framework accepts a NaN value from the host and keeps it, so that value goes straight into the XML. The saved chunk then holds text that is not a number, and what happens on restore is unclear. I would rather fix it where the chunk is written than try to stop every way a NaN can come in.

The change is to make the state copy mutable and walk its children. For each child I read its "id" and look up the parameter. If the "value" property is present but not finite, I replace it with the parameter's default, turned from the 0–1 range into real units with convertFrom0to1, because the tree stores real values. I skip children with no matching parameter and children with no value. A test should set a parameter to NaN, save the state, and check that the chunk holds the default. It should also check that finite values are saved unchanged. The live parameter stays as it is; whether the loading side needs the same guard still needs a look.